A run that copies a site cannot keep a record of what actually went over the wire. Users want a WARC archive of every request and response a run makes, with the raw bytes each transfer sends and receives. This gives an authentic record for archiving and for debugging. Runs that don't ask for it should behave exactly as they do now.

Today FetchJob::Start takes a share and an optional WriteBudget. It builds the temporary file and the Transfer, and it hands back the easy handle. Nothing watches the bytes on the wire. I'll add an optional ExchangeObserver parameter that defaults to null, so existing callers are unaffected. When an observer is given and agrees to log this transfer by returning a log, the job owns a WireCapture attached to the transfer's handle. I place capture_ before transfer_ in the members. Members are destroyed in reverse order, so the handle dies before the capture it calls back into. CloseBody also resets the capture explicitly, after the transfer.

Every way a job can end has to close the log. A normal Finish passes the curl code. Cancel passes an aborted code flagged as cancelled. FinishWith covers failures before libcurl ran, such as a failed multi add. FetchSession stores the observer and passes it to each Start, so the observer must outlive the transfers. Tests should check three things: a null observer changes nothing, each ending closes the log exactly once, and an observer that declines a URL gets no capture.